Several core names in the codebase are unclear, misspelled or leftover placeholders, and they make it hard to read and work on. The main window class is called Window1. The splash window is "WindowSprash". The preferences store type is "PrefsClass". The font record and glyph table types have names that say nothing about what they hold. Menu-related code such as the action registry, menu bar and open-recent list sits under app/. I want these renamed to descriptive names and the menu code grouped under its own directory. Behaviour must not change at all, and the tests and benchmarks must still build and pass.

The application object refers to the main window as Window1 and passes it a Window1Services bundle built from m_services.window. It reaches the splash through WindowSprash::instance() and WindowSprash::existing(), and reads Preferences::PrefsClass for the save-failure text. It also includes the action registry, menu bar and open-recent headers from app/. None of this is broken; the names are just poor. "Sprash" is probably a typo, "Window1" says nothing, and the menu headers are probably better grouped away from the start-up code. This file only consumes these names, so here the work is mechanical: swap the includes to menus/…, mainwindow/mainwindow.h and panels/splashwindow.h, and swap the types to MainWindow, MainWindowServices, SplashWindow and Preferences::PrefsFile. The logic in Event_Open, Start, runQuitSequence and Event_Close stays exactly as it is.

I rename across the whole project at once rather than leaving typedef aliases for the old names. Aliases would keep the confusing spellings alive, and every caller can be reached. The app header has to follow: its forward declaration, the window services member and the QPointer<MainWindow> w member all change. So do startbuild, which calls MainWindow::makeBuildJob, and the benchmark and tests. In those, GetFontInfo becomes FontRecordBuilder, Fontquill/FontquillPtr become FontRecord/FontRecordPtr, and FeaturesArray becomes GlyphTable. Build files and include paths also need updating for the moved and renamed headers. That part still needs a look, as do any string-based lookups, such as object names or settings keys, that might embed the old class names.

Since nothing should behave differently, the existing tests are the check. The slideshow, menu and start-up tests must compile against the new names and pass unchanged. Beyond that, I mainly need a clean full build and a grep showing no remaining references to the old names.